In the Farlume window's header, the page buttons (Prepare, Quote, Tracking, Project, Session, Account) sit in one fixed row. The information line takes whatever width is left beside them. When the window is narrow, that leftover room shrinks to a sliver. A status or reply message then gets squeezed beside the buttons and wraps almost word by word into a tall, unreadable column. The header should adapt instead. In a narrow window the buttons should go onto a second line, and the information line should sit under them as a whole, readable line. The Refresh button should stay in place at the right.

Right now ConstruireEntete builds the header as one SHorizontalBox. It holds the title, then six BoutonOnglet buttons in AutoWidth slots, then the information line TexteEntete in a FillWidth(1.0f) slot aligned right with AutoWrapText, then the Refresh button in an AutoWidth slot. The comment there says the information line "takes the room left" so that a long reply wraps rather than pushing Refresh out. That part works. The cost is that the six buttons always claim their full width first, and the text gets only what remains. In a narrow window that remainder is tiny, so AutoWrapText breaks the message into a column one or two words wide, and it makes the header very tall.

The root cause is that the buttons and the text compete for one line. Nothing lets either give way except the text, and the text gives way badly. What I want is for the buttons and the text to flow as a row that can break onto new lines. A wrap box does exactly that. I'll put the six buttons and the text into an SWrapBox that lives in the single FillWidth slot. That slot sits between the title and Refresh, so both of those stay fixed on the outer horizontal box. UseAllottedSize(true) makes the wrap box wrap at the width the header actually gives it, not at a preset width. Inside the wrap box, the text slot gets FillEmptySpace(true), HAlign_Right, VAlign_Center and the same right padding of 12 it had before. On a wide header it then fills the rest of the buttons' line and sits at its right end, as it does now. If the message needs more than that room, the wrap box should start a new line for it, and it should wrap only when it exceeds the full width.

I considered other routes. I could keep the horizontal box and give the text a minimum width, but that pushes Refresh off-screen, which is what the old layout was built to avoid. I could stack the buttons and the text vertically all the time, but that wastes a line in wide windows. The wrap box keeps the wide layout unchanged and only reflows when space runs out.

A few edge cases need care. If even the buttons alone exceed the width, they should spill over onto several lines, and the text should follow under them. An empty TexteEntete should take no real room, though its slot still carries the right padding of 12, so I should confirm that doesn't push anything onto a new line. The Refresh slot now needs VAlign_Center. The header can grow to two or three lines, and without it the button would stretch to the full height of a taller wrapped block. I also need to include Widgets/Layout/SWrapBox.h. Separately, SScrollBox now reserves a strip for its scroll bar while the content overflows. That matters for right-aligned content like this, but it doesn't touch the header code itself.

Whether the text truly drops to its own line before it wraps depends on how SWrapBox measures an auto-wrapping STextBlock within the room left on a line. That interaction still needs a check in the running editor at a few window widths, to see the exact point where it breaks.

A test should build the header at a wide width and confirm that the buttons and the text share one line, with the text at the right end. At a narrow width, it should confirm that the text's geometry sits below the buttons, and that its height is about one line rather than a column. At every width, Refresh should stay fully within the window.